Splitting a large file or text into lines is slower and uses more memory than it should. With a million lines, the list of lines keeps growing as it is filled, and each growth copies and touches far more memory than the final list needs. Loading big files should build the line list with roughly one allocation, so large documents open faster and peak memory stays lower.

Both RozdelitBajtyNaRadky and RozdelitNaRadky scan their input, find each line end at '\n' or '\r', and push each line onto the radky vector. Nothing reserves space first, so the vector grows step by step. For a million lines that means repeated reallocations, and every std::u16string gets moved each time; the growth touches about twice the memory of the final list. Counting '\n' first is cheap, a single std::count over the input, and it gives the line count exactly for LF and CR LF text. I add one for the last line with no trailing break. Bare CR text undercounts, so the vector just grows as before in that case. That is acceptable.

I put the reservation in a small shared helper. These functions append to radky, which may already hold lines, and callers may feed input in many small pieces. A plain reserve(size + count) on each call would reallocate every time and turn appending into quadratic work. So the helper reserves only when capacity is short, and then at least double the current capacity, which keeps geometric growth. Tests should check that the output lines and koncovyZlom are unchanged for LF, CR LF, bare CR, empty input and text without a trailing break, and that repeated appends into one vector still give correct results.